Stripping the blank padding from the end of a text field is written out twice: once inline where outgoing text fields are built, and once as a private helper where received PLU records are parsed. The two copies can drift apart. Outgoing and incoming text should be trimmed by one shared rule.

Right now TextField takes the optional text, or an empty string when there is none. It walks back from the end while the last character is a Latin-1 space, truncates there, and then converts to the code page and pads. The parser file has its own anonymous-namespace TrimRight with the same loop. It uses it on the ingredient and text slots in ParseSerialPluRecord and ParsePluReplyRecord. If someone later decides that tabs or full-width blanks count as padding, only one side would change.

I'll put a single WithoutTrailingSpaces in this file, outside the anonymous namespace, and declare it in the header next to NumberField and TextField so the parser can call it. TextField then just wraps it, and the private TrimRight goes away. I take the QString by value so the truncate works on a copy. The behaviour stays exactly the same: only U+0020 is trimmed, leading spaces are kept, and an all-space or empty string becomes empty. A test should pin down those cases, and check that a parsed field equals the text that was sent.